The test pty device can only deliver bytes through the event loop. While a reply read settles and runs no events, it cannot simulate a device sending more. That leaves no way to test that a tail arriving during the settle still reaches the displayed reply. Tests need that.

Today `send()` delivers bytes only through the event loop: a `QTimer::singleShot` for the delay, then the pending buffer, the pacer and the notifier. The reply wait's settle lets no event run. So anything I schedule with `send()` either lands before the read starts or after it returns, never in the middle. The new early formatting in `DeviceExchange::read` needs exactly that case covered: it formats while settling and must reformat when the drain adds bytes. I can't use a timer or the pacer for this, so I'll give `PtyDevice` a method that writes from its own `std::thread`.

The thread sleeps `delayMs` and then writes straight to the master fd. It captures the fd and a copy of the bytes, not `this`. I keep the thread in a member. Before starting a new one, I join any earlier thread. The destructor must also join it before `hangUp()`, so the write never targets a closed fd. The write result is ignored, with no retry on a short write, which is fine for the few bytes a test sends. `unsent()` won't count these bytes. The header needs `<thread>`.

The test sends "VELK\r\n>" and then "tail" from the thread after 5 ms. It expects both the received bytes and the display results to include the tail. It skips if the tail comes only after the drain.